The benchmark program times Compare Lists only on two different lists. It never covers two identical lists, where every channel and provider should be removed from both. That is the worst case for removal, and it needs a timing of its own. The drag-and-drop timing also needs to be measured with the source and target rows visible in both trees.

Right now the benchmark loads `first` and `second` into lists 1 and 2 and times `dialog.CompareLists()` once. It prints the time and how many items remain in each television list. Then it reloads the lists for the drag-and-drop case. I want a second compare run in which `answers.next` is `first` for list 1 and `second` for list 2. Each tree gets painted before `start` is taken, so the timing excludes initial painting, and painted again after the call, so the repaint of emptied trees counts. The printout reports both `itemCount()` values, which should be zero if equal lists really clear everything.

Because that extra compare leaves both trees in some scrolled state, the drag-and-drop case has to put them back in a known view. I call `scrollToTop()` on `tree` and `secondTree` after reloading. That keeps the dragged provider and the target provider on screen, so the drag timing includes painting the rows that actually change, not offscreen ones.